When two cell grids are compared, a speed reduction point that was added or changed appears in the description at the wrong distance along the track. Every diff line should give the metre at which that record actually sits, so readers can find it on the line.

Right now a cell has two positions. object_position gives 50 × (cell − 1), which is where signals, boards and slowdown cells given at p m land, since they take cell p / 50 + 1. track_position gives 50 × cell, where the cell's own speed limit, gradient and tunnel begin. Speed reduction points follow neither rule for objects: one at p m takes cell p / 50, like the track data. So a point-style line that uses object_position for every kind is probably reporting these points 50 m too early. The fix is a small helper that picks the position from the record kind. It uses track_position for kReductionValue and kReductionPlain and object_position for everything else, and the comment on object_position gets a note about reductions. I prefer this to a new numbering scheme because the cell layout is correct. Only the metre reported for two kinds is off.

I still need to check every place that prints a point record's distance and make it call the helper, so signals and boards stay at object_position. The test adds kReductionValue with p1 = 80 in cell 4 and expects "cell 4 at 200 m: nothing → speed reduction with value". A cell-4 object would have read 150 m. The plain reduction kind takes the same path in the helper, so I could add a case for it too.